Two test files each drive the panel into the same "running, half done" display by hand, with a dozen identical control updates copied into both. If the program's mid-update screen changes, both copies have to be edited and can drift apart. One shared way is wanted to put the panel into that state for every test that needs it.

In this file, runningTree reaches the mid-update state by calling EtatMarche and then setting each control in turn. BOOT gets a "Connected COM1 used" label and value 1. LED1 is set to 1. SLIDE gets a red fill, value 50 and a "50 %" label. OCTET gets 0.125 with a "/ 0.250 Mb" label, TAUX gets 11.2, TEMPS gets "00:12", and PICTURE is made visible. The palette contrast test's midUpdate repeats nearly the same sequence. I'll move it into a shared helper, showMidUpdate, in its own header, so that both tests include it and call it instead.

The palette test also sets TEMPS to red bold text and sets PICTURE to 3. Those settings are specific to that test, so they stay there and are applied after the helper runs. Its old ordering wrote TEMPS's value before the other controls, and that order does not matter. The accessibility assertions that follow here, such as GO being invisible, should still hold, because the panel ends up in the same state. Any other test that builds this state by hand probably needs a look too.